The worked Modbus RTU frames, such as the read-version request, the open-command request, the common command answer, the exception answer and the parameter-write frames, are written out as literal hex strings in many tests. These include the link trace test, the stream test, the frame table, the simulator tests, the controller scan test and the parameters window test. When one of those frames changes or is mistyped, every copy has to be found and fixed by hand, and the copies can drift apart quietly. The tests should draw each worked frame from one shared place, so that every test checks exactly the same bytes.

In the link trace test, the expected trace lines are built from hard-coded hex. The read request is " -> 01 03 00 00 00 09 85 CC". The write request is " -> 01 10 00 00 00 01 02 00 01 67 90". The exception answer "01 83 02 C0 F1" and the write answer "01 10 00 00 00 01 01 C9" each appear twice: once passed to FromHex as the bytes the peer sends, and once inside the expected " <- ..." line. The same strings are repeated in the stream test, the parameterised frame cases, the simulator and scan tests, and the window parameter rows. Nothing ties these copies together, so a correction made in one place leaves the others wrong.

I plan to put every worked frame in a shared test-support header that the other test files include through the namespace ztest::frames. Each test file aliases it as frames where that helps. I am keeping the frames as canonical hex text, not as byte vectors. The tests compare against ToHex output and trace line strings, and they feed the peer through FromHex, so text fits both uses without extra conversion. Frames that the tests build with withCrc, such as the nine-register answer, the bad-CRC copy and the other-unit answer, can stay as they are. They are computed rather than fixed, and keeping them computed still exercises the CRC code.

One detail needs care. If the constants are plain C strings, writing " -> " + frames::X would not compile, since two character pointers cannot be added. Every place that prefixes an arrow therefore has to start from a std::string(" -> ") or std::string(" <- "). That applies to read9, to the write-request ternary, and to the expected lines for the exception and write-ok cases. The rest of the exception message is unchanged: " | wrong length: " followed by ReadWrongLength(5, 23). The write-ok suffix " | ok, registers: 1" is also unchanged. The sizes checked on the events, one event when refused and two otherwise, stay the same.

The test's meaning must not change. The trace must still record each request and outcome with the same texts, and the frames that the peer sends must be byte-for-byte the ones the expected lines print. Drawing both sides from a single constant now guarantees they match. The header's values still need to be checked once against the literals they replace. That matters most for CRC bytes such as 85 CC, 67 90 and 01 C9, because a typo there would now pass consistently in every test.